When a run hits many problems, the warning box puts the whole error report in one message and can grow taller than the screen. The box should stay within screen height, and the complete list of problems should still be reachable through an extra button.

Right now TQtRunHost::ShowErrorReport takes a plain string and hands all of it to the platform's ShowMessage, which builds a critical QMessageBox with only an OK button. A long report makes that box as tall as its text. I'll give TFormPlatform a second entry point, ShowReport, that takes the same text and caption plus a details string. The Qt version adds a "Details" button only when details is non-empty and opens a scrollable report dialog after that button is pressed. The host caps the visible text and passes the full line list as the details. I prefer this to changing ShowMessage because the other callers of ShowMessage should probably keep the simpler box.

Since ShowReport is pure virtual, the test fake must override it too. TShownMessage gets a details field that stays empty for a plain message. That lets tests check both that a long report's box text is capped and that the details carry every line, while ordinary messages are still recorded with no details.